The ball's test file has grown past its subject. Alongside the flight itself (bounces, the net, hits, carrying, predicted crossings), it checks the motion blur, which only works if the ball is given a whole scene and the play-effects header. It also holds cases that make the file longer than the flight needs, and several comments spread over more lines than they need. I want the file focused on the ball's own behaviour, with carrying still checked from attach to release. It should be shorter and easier to read, so the wider test suite can keep growing without this file swelling too.

Right now the file's header says it covers falling and bouncing, rolling, the net, hits and their one message, carrying, the blur, and height-crossing prediction. The carry test builds a scene with makeScene, hands it to the Pelota, and places the ball at (500, 300, 0). It hits the ball fast, attaches it to a server whose "Ball" node sits two levels deep, and checks that the transform follows the hand with the scene's effects still empty. It then releases the ball, flies it at 2.0 and at 1.8 units per ms for five steps each, and expects exactly five effects.

That second half is the problem. The blur is a visual side effect, and testing it pulls the Scene and PlayEffects into a file that is otherwise about motion. I'd rather the carry test ask only what carrying means. While carried, the ball's transform equals the hand's world matrix and hitCount is 0. One step after release, the transform no longer equals that matrix. A server whose model has no "Ball" leaves the ball free. With that done, the ball can be a default-constructed Pelota with no placeAt, the scene goes, and so does the PlayEffects include. I'll rename the test to say it follows the node however deep, until released. The blur threshold (one blur per step above 1.8, none at 1.8) still deserves a check, so I need to look for where effects are tested before I drop it here.

I'm also taking out two tests to keep the file short: FlightPassesThroughTheAimPoint and TrialShotsOnASavedFlightLeaveNoTrace. Before removing them I need to confirm that hitToward reaching its aim and restoreFlight matching sameFlight are still covered somewhere. If they are not, that coverage is lost, and I shouldn't pretend otherwise. The remaining hit test still covers negative power and unreachable aims.

The rest is tightening that shouldn't change what is checked. In the net test, the check after twenty more steps becomes one assertion: either the ball passes or it stays at stop.x, and either way it has dropped more than a unit below c.y. It still streams the x position on failure, but a failure no longer says which half broke. That is an acceptable cost for a loop over five cases. I'll also move the stoppedByNet check below the construction of stop, so the expectations read together. In the rebound prediction test, reboundTop is used once, so I'll inline it with 2 × 19.6 written as 39.2. The tolerance stays 0.05.

The comments get the same treatment. The file header drops rolling and blur, since the bounce test still ends in a roll but the header needn't list it. The impactSpeed note drops the resting height and "by energy", keeping v = sqrt(2 g h). The net comment is rewrapped without changing its meaning. The prediction comment says the post-bounce arc is at most one step short, without spelling out the 1.5 × 16 units.

What the tests must still pin down is the ball's own behaviour. The ball stops on its own side of the net below the top and passes at or above it. A ball stopped low lands once. Predicted crossings agree with the stepped flight to within a step after the bounce. A rebound below the height, or a height above the top, still gives numbers. Carrying tracks a deeply nested node and lets go on release.